A user regulation file that is damaged (empty, truncated, garbled values, bad encoding, random bytes) is read today as if it were good. Whatever keys happen to parse are taken, and everything else is quietly filled in. The operator gets a regulation that no writer produced and has no idea anything went wrong. What is wanted: a regulation file that cannot be read is never taken as good. The built-in default should stand in under that file's name, the reason should be reported, and loading a damaged user regulation should leave the current user regulation untouched.

Right now LoadPreset opens the file. A plain text regulation goes straight into IniFile::setBytes with no check at all. An open or read error, or a library that fails ReadPresetLibrary, is passed to fail(), but the code then carries on and builds the preset from whatever the IniFile holds. So a half-read file still yields a preset. LoadUserPreset only checks that the file exists, then overwrites userPreset and userCorrections_ with the result.

I want one path where a failure is final. I'll collect a single reason string, why, from the open error, the read error, or the parser. Plain text will go through a strict reader, ReadRegulationText, which can refuse damaged content. If the parser refuses without giving a reason, I'll use "the file is damaged". When why is set, I call fail(why) and return DinPreset with fn set to the file name. That way callers can still list the entry by name and show the reason through GetLoadError. I'm not patching partial data, because a half-applied regulation is exactly the danger here. LoadUserPreset will load into a local preset and a local corrections list, and only commit both when there was no error. This also replaces its separate existence check, since a missing file fails at open. Which reason text then reaches *error needs a look, because that depends on what fail() writes into it.

Other code has to follow. RegulationControl should tell the operator which files are damaged, both at startup and when one is chosen. Import should refuse a damaged .oup file with a message instead of showing its summary. The tests should pin down that each damaged case (empty, cut inside a key or section header, NUL bytes, out-of-range or garbled values, bad UTF-8 or UTF-16) loads as a preset exactly equal to DinPreset apart from fn. They should also pin down that the load error names the file, and that the existing library test now expects the whole default to stand in, not just some of its fields.